There is no way today to hear or capture the engine's final mix as it is produced. Recording or monitoring needs a way to receive every mixed stereo frame, in order, at the engine's rate. This must also work when output is the silent clock, which currently computes voice progress without producing any samples. Callers need to register such a listener (setTap) and to make the silent clock mix up to now (catchUp), so sounds reach the listener even when nothing else calls the engine.

Right now mixLocked zeroes and fills the buffer only when out is non-null, then clamps to -1..1. The silent clock calls it with a null out, so voices advance and stop but no audio exists anywhere. I want a single point where the final, clamped mix is handed to a tap. So after the clamp I call tap_->mixed(out, frames), and only for a real buffer. For the silent clock with a tap set, I mix into a scratch member, tapScratch_, in chunks of at most 4096 frames and recurse with that buffer. That keeps memory bounded even when a long gap of frames is owed, and it reuses the one code path, so the tap gets exactly what a device would get. I keep the scratch as a member so the mixing thread does not allocate each call.

Swapping taps needs care. setTap takes the mutex and first runs advanceClockLocked, so frames the silent clock already owes go to the old tap before the pointer changes. Holding the lock also means that once setTap returns, the previous tap is never called again. catchUp just advances under the lock so a caller can flush without any other engine call. Device outputs mix on their own, so there catchUp probably has nothing to do. A test should check that on the silent clock, after playing a sound and calling catchUp, the tap receives the total frame count in order, in chunks no larger than 4096. It should also check that frames owed before setTap reach the old tap and not the new one.